The random-edits test applies many edits to a document and checks that the modified mark follows exactly what a save would write. It never opens an edit and then drops it. Dropping an edit is supposed to put back sequences, their order and lengths, records, and the list of animations. That path now reaches much further than it used to, and no broad test covers it. The random run should sometimes make one of the record, sequence or length edits inside an edit that is then dropped. It should then check that the saved bytes are unchanged and that the document is not marked.

Today `Edits()` returns a fixed list of named edits: cell clicks, keys, inserts, moves, dialogs, adding cubes, rescaling and so on. `Run` picks among them by seed. After each edit it compares the bytes a save writes before and after. If they differ, the document must be marked. If they are the same, it must not be, except after a snap. Nothing in that list opens a `CDocumentEdit` and calls `Cancel()`. Yet cancelling now goes through `CancelEdit`, which puts back sequence order, lengths and animation lists, merges column changes and may fix the sequence index. That deserves random coverage on top of the targeted tests.

I keep the existing entries and build the list into a local vector. Then I add one more entry, named by a constant `kDropped`, that opens an edit with `m_doc->OpenEdit()`, runs an edit picked at random from a subset, and calls `dropped.Cancel()`. I choose the subset by name rather than by writing new lambdas: "insert", "delete sequence", "move", "copy and paste", "set percentage", "column drag", "step dialog", "initial position dialog" and "rescale to 100%". That way the dropped edits stay the very ones the test already exercises, and they stay in step if those lambdas change. Clicks, keys and adding cubes stay out. Adding objects and similar edits probably change things a dropped edit is not expected to restore. The lambda captures the filtered vector by value, because `undoable` is a local.

In `Run`, the dropped case is checked first and more strictly: the saved bytes must equal those from before, and the document must not be marked. A snap exception does not apply there. The name comparison goes through `std::string`, as the snap check already does.

Edge cases: the picked edit may do nothing, for instance a delete with no sequences. Then the check simply holds trivially. An edit that shows a dialog goes through the existing box recorder. The periodic save-and-reopen check keeps running after dropped edits as well, so any structure a cancel left half restored would show up there too. I also extend the header comment to state the new property.